The debugger mishandles C variables that the compiler keeps in registers, and reads call arguments inconsistently across the backtrace. A register variable should show its value only in the innermost frame. In every outer frame, and in a scope selected further out, it should show as unknown ('?'), because the register now holds another frame's value. VAL and the data windows' edit should write such a variable into its register. Each backtrace line should show its own frame's arguments, whichever toolchain, frame layout or stop position. Otherwise recursive code shows wrong values with no hint that anything is off.

The fixture is the demo "frames" program. In it, total recurses from 5 down to 1 and then calls count, which recurses from 3 down to 1. count's n lives in C and total's n lives in the pair DE. deep and shallow recurse from 7 and 6, through an IX frame and without one. The frame unwinder probably already recovers return addresses and stack-based locals per frame. What I need to settle is what a register-class symbol means outside the innermost frame. Only the innermost frame's registers are the live CPU registers. Further out, C and DE have been reused by callees, so there is nothing trustworthy to read. The honest answer is an unknown marker.

I could try to recover saved registers from the callee's pushes. The code gives no reliable save map, and a guessed value is worse than '?'. So the walk marks register variables unknown in every frame but the innermost. This must hold in three places. Backtrace lines show "n=?" for all outer total and count frames and "n=1" only at the PC frame. The stack window's row builder gives the same list, longer than one page. Evaluating "n" in a scope address inside total finds total(1)'s frame. There its stack array keep still reads as {1,0}, but n prints as "(int ) ?". Assigning with VAL in that scope fails with the existing variable-not-found message and leaves DE alone.

In the innermost frame a register variable is an lvalue whose storage is a register. VAL and the edit write the whole pair for an int: 0x1234 and -2, which lands as 0xFFFE in DE. For count's char it writes the single register C. The inspect window's edit goes through exp_check_expression with ExpShow.InspectScope at PC, and it must land in the same register. '?' already refuses side-effect operators, and the refusal must leave the register untouched. Taking '&n' has no address to give, so it should fail with the variable-not-found message rather than producing a bogus address. The local window row shows the register name in brackets: "  [      C] n = '\x01'  1 (0x1)".

The argument fix is separate but related. Each backtrace line should read its parameters exactly as the locals of that frame are read. The edge cases are the stop position and the frame layout. At a function's first instruction no prologue has run, so for IX-based functions IX still belongs to the caller. Deeper inside, the frame is set up. Shallow functions have no frame pointer at all and rely on SP offsets. Toolchains 3 and 4 differ in frame conventions, and both must agree. I think the safest route is one shared per-frame reader used by both the backtrace and local lookup, rather than separate argument logic that drifts.

Beyond the evaluator and unwinder, the stack window, the local window formatter and the VAL/edit path probably all need to learn the register storage class and the unknown state. The Japanese message strings are reused, not new.

The tests should pin these points: innermost register values and the storage_class at kStorageRegister; "?" in every outer frame in both the backtrace and the stack window; scoped evaluation finding the right frame while refusing register reads and writes there; register writes for pair and single registers through both VAL and edit; the refusals for '?' with side effects and for '&'; and argument values n, n-1, n-2 across every toolchain, function and step combination.